The helpers the survey file reader uses to look up keys in a line are all private to its source file. These are the ASCII test, the key type that holds text plus optional ASCII bytes, the two line views (decoded characters and raw ASCII bytes), and the read-up-to-the-next-blank routine. No other code can use them, and they cannot be tested on their own. I want them available from a shared place so other parsing code and unit tests can reach them. The reader's behaviour must stay exactly as it is now.

Today the anonymous namespace in this reader defines several things. IsAscii checks that no byte has the high bit set. Key stores a key's QString and also its Latin-1 bytes, but only when those bytes are pure ASCII and round-trip back to the same string; otherwise the byte form stays empty. Utf16Line wraps a QString reference and yields QStringView pieces. AsciiLine wraps a std::string_view over raw bytes and yields QLatin1StringView pieces. TextAfterUpToBlank is a template over either line type. It finds the key, steps past key.text.size() characters, and returns the slice up to the next space. It gives nothing if the key is missing or no blank follows. All of these have internal linkage, so nothing outside this translation unit can use them.

The need is reuse and testability, not a bug. This key-in-line logic is the part most worth pinning with focused tests, because it has subtle conditions. One is the empty-ascii path in AsciiLine::Find returning -1. Another is the npos-to-minus-one translation, and another is the blank requirement. They are hard to reach through the whole file reader. I plan to move them unchanged into a header, survey_line.h, under a survey_line namespace, and pull them back into this file with using-declarations. That way call sites like KeyOf, DeviceKey and the parsing code stay textually the same.

I could expose the whole anonymous namespace or make the reader's internals public members, but that would drag in reader-specific pieces like UnitInLine and the static key tables. Those depend on graph_texts and the axis enums. The line helpers depend only on Qt string types and std::string_view, so they form a clean, self-contained unit. KeyOf, the key accessors, UnitInLine and IsValidUtf8 stay local here, because they are specific to this reader's format.

Moving a template and small inline functions into a header brings linkage points to watch. IsAscii must be declared inline (or defined in a matching .cpp) to avoid multiple-definition errors once several files include the header. The class member functions are implicitly inline, and the template is fine. The <string_view> include moves with AsciiLine into the new header, so this file can drop it, but I should confirm nothing else here still uses std::string_view directly. The includes for algorithm (for all_of) also need to be in the header. This file keeps <algorithm> for its own use. AsciiLine stores a view over caller bytes and Utf16Line stores a reference to a QString. Both lifetime assumptions carry over unchanged, and callers outside this file will now have to respect them too. A short comment in the header would help.

The build also needs the new header, and any .cpp if I split definitions, added to the project's source lists. Other files that might now include it still need a look.

Tests should pin down the moved behaviour directly. Key built from a non-ASCII string has an empty ascii field, so AsciiLine::Find returns -1 even if similar bytes appear. A pure-ASCII key matches in both line types at the same position. TextAfterUpToBlank returns the exact slice between key end and the first following space. It returns nothing when the key is absent, and nothing when the text after the key runs to the end of the line with no blank. It returns an empty piece when the blank immediately follows the key. AsciiLine::Mid with a negative length runs to the line's end. Whole returns the full line in both views. Existing reader tests should pass unchanged.